Opening a long HTML mail with big tables can make the reading pane stutter. The incremental layout sometimes takes a slice far over its time budget. After a few cheap steps, the next step gets too large, and it runs into an expensive part of the body. Slices should stay near their budget so the window keeps responding.

Today layoutSlice sizes each step by rescaling m_stepChars so that the step should cost about half of kSliceNs, based on what the previous step cost. The result is clamped only to the range 500 to 1 << 20. The trouble is that Qt lays out at least one item of the root frame per step, and that item can be a whole table. A run of cheap steps says little about what comes next. Yet one cheap step can multiply the step size many times over, so the next step may cover a huge table and blow the slice.

I'll limit how fast the step can change. From one step to the next it may shrink to a quarter or at most double. It is then clamped absolutely between 500 and a new, lower ceiling of 256K characters. Shrinking stays fast, so an expensive step is corrected quickly, and growth is slow. Re-measuring every step is not needed; the damping is enough. The benchmark now hosts the body in a scrolling column, as the reading pane does, so slice costs reflect reality. A test should check that no slice far exceeds kSliceNs on a table-heavy body.